When an object's bytes are still pending (written but not yet stored with a note), reading and writing them does redundant work. A read fills the whole requested range with zeros and then copies the stored bytes over it. A write that extends past the end zero-fills the new space and then copies the data over that too. For large objects this doubles the memory traffic. Results must stay exactly the same: unwritten bytes read as zeros, and overlapping writes land correctly.

In NSFDbReadObject's pending branch, `out->assign(length, 0)` zero-fills the whole buffer. Then a memcpy overwrites the part that `p->bytes` actually covers. In NSFDbWriteObject, `p->bytes.resize(offset + data.size())` zero-initialises every new byte, and the memcpy immediately overwrites most of them. Only the zeros past the written bytes, or in a gap before `offset`, are needed. For the read, I can clamp the start to `p->bytes.size()`, assign the covered slice straight from the iterator range, and then `resize(length, 0)` so only the tail gets zeros. When `offset` is at or past the end, the slice is empty and the result is all zeros, as before. For the write, I only resize up to `offset` when there is a real gap. I memcpy the part of `data` that overlaps existing bytes, then `insert` the rest at the end, so appended bytes are written once. The offset-plus-length range check on the write path probably happens before this point, as it does for reads, but it needs a look.

The test should cover three cases. First, a read entirely past the written bytes returns zeros. Second, a write that straddles the current end of the pending bytes overwrites the old byte and appends the rest, for example after a realloc shrink and grow. Third, a partial read across that boundary returns the right slice. The expected full contents in the existing test also need updating.